The About and Splash windows each carry their own copy of the same link-label machinery: building plain-text labels with a given font, swallowing presses, firing a click only on a left-button release inside the label, and recolouring link labels on hover (hovered one red and underlined, the rest blue). The two copies already differ in small ways and any fix has to be made twice. I want a single shared implementation that both windows use, with no visible change in how their labels look, click or react to hovering.

Today frmAbout keeps a private NewLabel and a Points helper in an anonymous namespace. It builds a base font from LabelFamily() and scales it per label. It also overrides eventFilter. That override swallows MouseButtonPress and MouseButtonDblClick, and calls Click on a MouseButtonRelease only when the button is left and the release point lies inside the label's rect. On MouseMove it calls LinkLabel_MouseMove, which paints every other entry of LinkLabels() LinkBlue and the hovered one LinkRed with an underline, then lets the event through. BuildControls installs the filter on each link label, switches on mouse tracking and sets a pointing-hand cursor. frmSplash has its own LabelFont, NewLabel, PaintLink, eventFilter and AdLabel_MouseMove doing the same work. PaintLink and the link colours are declared in the splash header, so the about window reaches into the splash code just to colour its links.

The cause is plain copying. The sensible home is a small shared link-labels unit that both windows include. It should provide label and font construction that keeps Qt::PlainText, so a "<" or "&" in a text never turns it into markup. It should also provide a hover helper that takes the hovered label plus the set to reset, and a reusable event-filter object. The window hands that object a click callback and a hover callback. Its Watch would install the click handling only, and its WatchLink would add mouse tracking and the pointing cursor on top, matching what the about loop does now.

I considered keeping each window's eventFilter override and only sharing the body as a free function. I also considered a common base class. The free function still leaves two overrides and two casts to keep in step. A base class fights the fact that the windows derive from different Qt classes and need different watched sets. A separate filter object parented to the window, driven by lambdas that capture this, lets frmAbout pass its LinkLabels() and frmSplash pass its own five labels. The filter also dies with the window, so the captured pointer never outlives it. With that in place, both eventFilter overrides, LinkLabel_MouseMove, AdLabel_MouseMove and the header declarations can go. The about file also no longer needs QEvent, QMouseEvent and probably application.h, though I should confirm LabelFamily now comes in through the shared header.

The behaviour has to be carried over exactly. Press and double-click stay swallowed; the splash comment says this keeps a click on Label4 from reaching Frame1 behind it. A release outside the rect, or with any button but left, must not click. Mouse moves must still return false. PaintLink must still never turn an underline off once it is on. Fonts should match too: the about window's base-font-then-resize gives the same family, size and weight as building the font straight from the family, and I keep the sizes 20 bold, 10.5 and 9.

In frmAbout, the contact labels share one 10.5-point font value, and lblDisclaimer gets its 9-point font at construction. Object names, texts, wrapping and the grey palette stay as they are. In frmSplash, the plain controls are watched for clicks only, and Frame2's three labels are also watched as links. Whether Label1 and Label3, which appear in the hover reset set, still get their hover colouring the way they did before needs a look, since they are watched only for clicks.

Tests should pin down the following. In both windows, a left click released inside a link label triggers Click, and therefore ShellOpen in the about window. A release dragged outside the label, or a right-button release, does nothing. A press never reaches the widget underneath. Hovering one link makes it red and underlined while the others turn blue and keep any underline they already had. Label texts containing markup characters still render literally.